The "did you mean" suggestion search over a reusable candidate list is too slow on large lists. Every lookup lower-cases each candidate once, but it still measures the edit distance of the name against every candidate in list order. Schemas with many labels, relationship types or properties make each misspelled name cost time proportional to the whole list. Repeated searches should touch only the candidates that can still be close enough. The results must stay exactly the same as today's plain search, including which candidate wins when several are at the same distance.

Today `closest_in` walks every candidate in order. It skips a candidate when the length gap exceeds `max`, which starts at 3, and otherwise measures it with `DistanceFrom`. `max` falls with each hit. The lambda `lowered(i)` supplies the lower-cased text. For a plain vector it lowers into a `buffer` captured by `closest_match`. For `Candidates` it reads the precomputed `lowered_` strings. The `Candidates` constructor and the `closest_match` overload that take `Candidates` live in this file.

The real speedup comes from indexing the candidates into forward and backward prefix trees and walking them in the separate candidates source. That means the `Candidates` constructor and the indexed `closest_match` leave this file. Small lists with short names still do better with the plain scan. So I am keeping a `Candidates::closest_plain` here that reuses `closest_in`. The lowered texts now live concatenated in `forward_.text` and are addressed by `offsets_`, not in a vector of strings. That lets the plain path return substrings with no copy. The plain-vector path still has to lower each candidate into scratch space. I am moving the buffer into `closest_in` and passing it to the lambda as `lowered(i, buffer)`, so both callers share one signature. `closest_plain` simply ignores the buffer. `offsets_` needs one more entry than `names_` for the `offsets_[i + 1]` read, so the builder must always fill the trailing offset, even for an empty list and even when the trees are not built.

The header has to drop `lowered_`, add the tree and offset members, and declare `closest_plain`. The validator probably builds these lists once per schema, and its constructors need a look. Tests should compare the indexed search with the vector overload over many names and lists, especially ties, candidates with equal distances in different orders, non-ASCII case folding, empty lists, and lists on both sides of the plain-search threshold.